The word-form dialog loses the "?" mark of forms that the loaded main dictionary asks. Today, when a base word is shown, every generated form comes out bare, or only with the base word's own mark. Pressing Enter then writes a form the dictionary treats as doubtful into the dictionary as sure, and every later text accepts it without asking. Any form the dictionary asks, whether as a word form or through a rule, should appear with its "?" whatever the base word's mark is.

Right now TMorphForm::ShowWordForms fills the box with the plain output of GenerateWordForms, one form per line, and never checks the loaded dictionary. So if Dic holds "полёта" as an asked word form, or a "*" rule for "лёту" marks it asked, the dialog still shows "полёта" and "полёту" bare. One Enter writes them bare and silently turns them sure. I'll have each form checked with DicAsksWord(Dic, form) and get "?" appended when it is asked. Doing it where the box is filled means the user sees the mark before accepting and can still remove it. Fixing it up after acceptance would hide it from them. The command test shows the other edge case: when the base word is itself asked, the caller must not add a second "?", so "полёта?" has to appear exactly once for a sure base word and for an asked one.

For the dialog test, I'll load a word form with the ask flag 0 for "полет", one with the flag 1 for "полета", and an asked rule for "лёту". Then I check that the box reads "полёт", "полёта?", "полёту?" and that accepting gives the same lines. The fixture's destructor has to call Dic.Clear() so this dictionary state doesn't leak into later tests. The test also needs core/DicLoader.h for Dic.